When a date edit's popup calendar opens, a screen reader only announces a generic calendar, with no hint of which field it belongs to. The open calendar should carry the owning date edit's name as its accessible name, so users hear whose calendar they are in.

In this pasted-dates test the calendar becomes visible when keys are queued for it or when the arrow opens it. The test already checks visibility and that the date did not step, but nothing gives the popup an accessible name. A reader landing in it has no idea which field it edits. The edit can report its own name through a "Name" method that the test calls with QMetaObject::invokeMethod. The natural fix is for the edit to copy that name onto the calendar widget whenever the popup is shown. Setting it once at construction is probably not enough, because the name may change afterwards. I still need to look at where the popup gets opened and make sure every way in, keyboard or arrow, goes through that path.

The test should pin down two things whenever the calendar is visible. The name the edit returns must not be empty, so a blank name cannot match a blank label by accident. And calendar->accessibleName() must equal that name. When the calendar stays hidden, the check is skipped.